When a window's message handler throws, the exception escapes `SendMessage` and out of the message loop, so the whole program goes down. Handlers should behave as they do on the platform. The error should be reported to the user, the message should yield 0, and the loop should keep processing later messages.

Today `CWnd::SendMessage` returns 0 when `m_hWnd` is null and otherwise calls `WindowProc` directly. The header comment I'm adding says every dispatched message goes through this path too. So any exception from a handler unwinds out of `SendMessage` and up through whoever called it, including the loop. I'll catch everything in `SendMessage` rather than in the loop, because then direct sends and dispatched messages get the same treatment. The catch-all hands off to a small helper that rethrows inside its own try. That helper picks `what()` from a `std::exception`, or the text of a thrown `CString`, and otherwise leaves the reason empty.

An empty reason, including an empty `what()`, falls back to a fixed general message. The reason goes to `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, which means pulling in the message box header. The helper must only be called from inside a catch block, or the bare `throw` has nothing to rethrow. The comment above the helper should record this contract. Tests should pin down three things. Throwing a `std::runtime_error`, a `CString`, and an int should each produce the matching box text. `SendMessage` should return 0 in each case. A later message should still be handled.